The command-line front end describes its commands in a fixed table, `kCommands`. Each row holds a command's name, argument text, argument bounds, option flags and help summary. The row type is called a "spec", and the lookup and parse code names its local variable the same way. That reads as if each row were a formal specification rather than one entry in a table, and it makes the parsing code harder to follow. I would like the row type and the variables that hold rows named as table entries. Command-line behaviour, help text and error messages must not change.

Today the header defines `CommandSpec` with a name of one or two words, an argument string, `minArguments`, `maxArguments`, flags and a summary. `kCommands` is a constexpr `std::array` of twelve of them. In this file, four places consume it. `commandList` builds the help listing. `unknownCommand` collects all names and matching subcommands. `findCommand` picks the row whose words start the positional arguments, preferring two words. `parseCommandLine` holds the result in a pointer called `spec`, checks the argument count against the bounds, builds the "usage: tessra-cli …" message, and uses the flags to refuse options such as --again and --range where they do not belong.

Nothing here is broken. The need is naming. A row of `kCommands` is an entry, and calling it a spec next to variables like `usage` and `flags` blurs what it is. I will rename the struct to `CommandEntry` in the header and in the array's element type. I will update every loop and signature in this file and rename the `spec` pointer to `entry` so the local reads the same as its type. A type alias that keeps the old name alongside the new one would make the change smaller. I prefer not to do that, because leaving two names for one thing is the confusion I am trying to remove.

The field names stay exactly as they are. So do the comparison `count < entry->minArguments || (entry->maxArguments >= 0 && count > entry->maxArguments)`, the `(entry->flags & flag) == 0` test in `onlyWith`, and the `refused` calls. The behaviour cannot shift. Any other file that names `CommandSpec` will stop compiling, so I need to search the project for remaining uses, including tests and any other front end that reads the table, and update them as well. Comments that still say "spec" probably deserve the same treatment.

A test does not need new assertions for this. What it should pin down is unchanged output. The help listing, the unknown-command message with its subcommand hints, the usage message when the argument count is out of bounds, and the refusal of misplaced options should all produce the same text as before. A clean build is the main check that no reference to the old name is left behind.